The certificate description produced by describeCertificate no longer carries a SHA-256 fingerprint or a copy of the certificate's DER bytes. The leaf test still expects both. It should check only what the description now gives: the names and the validity period of a leaf.

Today the leaf test in CertificateFacts checks three things. It checks the organization "Test Corp". It checks the validity window: notAfter is in the past and spans about two years from notBefore, within 60 seconds. It also checks that sha256Fingerprint is 64 uppercase hex characters and that der equals the leaf's certificateDer. Those last checks depend on fields that describeCertificate probably no longer fills or has at all. If so, the test either stops compiling or pins down behaviour that is gone. The test name promises a fingerprint, so it would mislead too.

I will drop the fingerprint and DER expectations and rename the test to NamesAndValidityOfALeaf. The organization and validity checks stay exactly as they are. Any other code that reads sha256Fingerprint or der from the description still needs a look, so it can be found and updated along with this test.